The Tk wrapper always switches Tcl to UTF-8 file names on non-Windows systems, hidden behind an #ifndef inside the interpreter. Callers cannot choose this or see it happen. The launcher's start-up, tests and benchmarks should decide the name encoding explicitly and consistently, so that the wrapper holds no platform policy of its own.

Today the constructor of tk::Interp calls Tcl_SetSystemEncoding(interp_, "utf-8") under #ifndef _WIN32. That is launcher policy ("names are bytes on POSIX disks, whatever the locale says") buried in a general wrapper. Any interpreter created anywhere gets it, and the wrapper cannot be used with Tcl's own locale rules on POSIX. I want Interp to take an encoding choice as a second constructor argument. It should default to the locale, so that a bare Interp behaves like plain Tcl. It should only switch to UTF-8 when asked.

The launcher then keeps the policy in one place next to LauncherApp: UTF-8 off Windows, the locale on Windows, where the file calls are wide. main in this file passes that choice along with exe.parent_path(). Its includes also move to the new launcher/app and launcher/core paths. Every other place that makes an interpreter has to pass it too: the gui fixtures, the window and flow tests, the Windows tests, show_error_without_window and the benchmark. If any of them is missed, it silently falls back to the locale. A test should pin down that a non-ASCII file name round-trips through Tcl on POSIX when UTF-8 is chosen.